Picture prefetching starts a fresh OS thread for every picture it decodes ahead. Dropping or replacing a prefetch has to wait for that thread to finish, even when the decoding it was doing is no longer wanted. Thread creation can also fail, and then the prefetch is simply abandoned. The prefetch should run on the application's shared pool of work threads, as other parallel work is moving to do. A prefetch that no thread has started yet should cost nothing when it is dropped. A prefetch that is waited for should still deliver its picture, even when every thread is busy.

Today PrefetchSlot holds a std::thread. PrefetchPicture calls slot.Finish() before starting a new one, and Finish joins the thread. DropPrefetchedPicture and the slot's destructor also go through Finish. So every replace or drop blocks until a decode it has no use for is complete. Each prefetch also pays for spawning a thread. If spawning throws, the catch calls Finish and leaves LoadPicture to decode the file itself.

I want to move this onto the shared work threads through StartTask, which returns a Task<void>. That facility already has the semantics I need. Get() on a task that no thread has begun runs it on the caller. Dropping a task that no thread began discards it undone, while dropping one already under way waits for it. This matches the slot's two uses. TakePrefetched, through Finish, wants the picture, so Finish calls worker.Get() when worker.Valid(). Cancelling wants to lose as little time as possible, so I add Drop(), which assigns an empty task and clears the path and the result. PrefetchPicture, DropPrefetchedPicture and ~PrefetchSlot switch to Drop. I could keep std::async or a detached thread, but that would either repeat the join cost or leave a decode writing into a Prefetch nobody owns. The shared_ptr capture keeps the Prefetch alive for a task that is already running, so Drop is still correct there.

Edge cases: if a drop discards a task that was never begun, its Prefetch never gets a picture, but no one reads it because result is reset too. If StartTask throws, it is now for lack of memory rather than for lack of a thread, so the comment in the catch changes; Drop is still the right cleanup there. The "already under way" early return, when slot.result is set and the path matches, stays as it is. The <thread> include goes away and platform/parallel.h comes in, and the comments on Prefetch speak of tasks rather than threads.

For tests, the pool's own behaviour already has coverage in its tests: with every work thread busy, a task waited for is done by its waiter, and one dropped before any thread began it is never done. Here I would pin down three things: prefetch-then-load returns the same image as a direct decode, prefetching a second path replaces the first, and DropPrefetchedPicture followed by LoadPicture still decodes from the file.